When one screen hands off to another that plays the same music, such as splash to main menu or main menu to its options screen, the theme restarts from the beginning or cuts out. A new screen's emitter starts the track again even though it is already playing, and destroying the old screen's emitter stops the music slot. Shared music should carry on seamlessly. A different theme should still end the old one.

Right now a SoundEmitter's first logic update sets isPlaying and always calls PlaySound on its group's slot. That restarts a theme the splash or the previous screen already has going. Its destructor stops kMusicSlot whenever it had played, so when the menu goes, the options screen's music goes with it. I need two checks. Before playing, ask the sound system whether that slot is already playing this sound, which means a new IsPlaying(slot, name) that compares the channel's current sound and its playing state. On destruction, leave the slot alone if another live emitter has the same SoundName and groupName. For that I keep a static list of live emitters that the constructors fill and the destructor empties. It also holds registry samples, but those never play, so they are harmless.

This only works if the new screen's emitter exists before the old one is destroyed, in the same frame, so I'll document that ordering in the header. The test should pin down three things. The splash-started theme's channel is not restarted when the menu takes over. It survives the hand-off to the options screen. Destroying the last theme emitter while a level emitter with a different sound exists stops it, and the level's emitter then plays its own sound on slot 0.